Thin solid pen lines on 32-bit bitmaps are drawn by their own copy of the per-pixel logic, separate from the routine every other line takes. The copy restates the ink formula, the once-per-path marking and the recording of touched pixels, so any later fix to the shared routine can miss it. 32-bit thin lines would then quietly differ from other depths and other pen kinds. I want thin solid segments drawn through the same per-pixel routine as everything else, with the output unchanged: same pixels, same alpha, same marking and recording.

Right now `Segment`, for `width == 1` with no `pattern`, sends 32-bit bitmaps to `ThinSolid32`. It copies `px32`, the row width, the pen ink, `marks` and `gen` into locals. It pushes the ink into `rec` up front. Then it picks one of four lambda instantiations, using `std::true_type`/`std::false_type` tags for "marked" (not `once`) and "recorded" (`rec` present). Each pixel gets `0xFF000000u | (((px & one) | (~px & zero)) & 0xFFFFFF)`. Its own comment calls this "the pixels of ApplyIn along the walk", held in locals so a write through a pointer isn't taken as aliasing the object's state. That makes it a restatement of `ApplyIn(x, y, penInk)`, and each feature `ApplyIn` picks up has to be mirrored here by hand.

My plan is to drop the specialization and let the thin solid case always walk with `ApplyIn`, which every other depth already does. I'd rather not keep the fast path and just audit it. The duplication is the whole problem, and the aliasing gain is a micro-optimization that isn't worth a second source of truth. With `ThinSolid32` gone, nothing in this file uses `std::true_type`, so `<type_traits>` can go too, assuming nothing else here still needs it.

Before removing it, I need to confirm `ApplyIn` does everything the copy did on 32-bit. It should skip already-marked pixels when not `once` and stamp `marks` with `gen`. It should record the pixel index in `rec` and push the ink the way `ThinSolid32` did with `rec->Push(one, zero)`. It should force the alpha byte to `0xFF`. If `ApplyIn` handles the ink push differently, the recorded stream could change. Tests should cover thin solid lines on a 32-bit bitmap with `once` on and off, a self-crossing polyline so a shared pixel is inked only once per generation, recording on and off with the recorded indices and ink compared, the alpha byte, and clipping to `stampClip`. The pixel output should match the 8-bit and 1-bit paths for the same ink.